The pair-aware bin selection code mixes two jobs: the numeric work and the Python-facing layer. It validates inputs, builds the nested result dicts and manages the interpreter lock, so the computation cannot be built, called or tested without pybind11. The same holds for the interaction-information selection and the pair candidate scoring. I want the computation usable as plain C++, with no Python headers, taking raw column indices and bin lists directly. The Python functions must keep behaving exactly as they do now: the same checks, error messages and result shapes.

Today this file holds two layers. The first is the real work: `select_column`, `partner_lists`, and `select_pair_aware_bins`, which takes raw pointers, already-sorted unique candidates and prebuilt partner lists. The second is `select_pair_aware_adaptive_bins_py`, which does several jobs. It reads the shapes from the `FloatMatrix`. It returns an empty dict when n, p or the candidate list is zero or empty. It throws `std::invalid_argument` on a name-count or row-count mismatch. It sorts and dedups the candidates, builds the partners, and releases the GIL through `without_gil`. Finally it builds the `chosen_b`/`scores`/`evidence` dicts with `float_by_bins` and `evidence_dict`. Because of that second layer the file includes `native_errors.h` and `<stdexcept>`, and the header pulls in pybind11 and `pair_arrays.h`.

That coupling is what I want to remove. A C++ test, or any other C++ caller, of the core currently has to drag pybind11 along. It also has to repeat the candidate normalization itself, because the core's contract asks for candidates that are already sorted and unique and for partners that are already built. So I move that normalization into `select_pair_aware_bins`. It takes `candidate_bins` and `pair_indices` as given, copies and sorts the candidates, drops repeats with `std::unique`, and builds partners with `partner_lists` itself. The signature then matches what a Python caller naturally has, and the header describes the contract in plain terms: n and p at least 1, candidates not empty, and pairs with a == b or an index outside [0, p) ignored. I need to confirm that `partner_lists` really filters those pairs, since the header now promises it.

I could instead have kept the Python wrapper here and only split the header. But then the .cpp would still need pybind11 to compile, which defeats the point. Moving the wrapper and its dict helpers out entirely is cleaner. The same split applies to the interaction-information file, where `selection_dict`, `run_selection` and the `_py`/`_module` entry points leave. It also applies to the pair candidate scoring file, where `check_score_inputs`, `run_scoring`, `CandidateTexts` and `pair_formula` leave, and `kOperationCount` now comes from `kPairOperationCount`, which has to be declared somewhere shared.

The edge cases now belong to whoever calls the core. `select_pair_aware_bins` no longer guards against n == 0, p == 0 or an empty candidate list; the header states these as preconditions. So the binding side has to keep the early empty-dict return exactly where it was, and after it the name-length and row-count checks with their exact messages. The old code checked names and rows only after the empty-input return. I need to keep that order, or an empty X with mismatched names would start throwing where it used to return `{}`.

The binding code still has to live somewhere. The module sources probably need new or expanded binding files that rebuild the dicts with the same keys: `mode`, `feature`, `chosen_b`, `score`, `best_score`, `best_partner`, `partner_bins` and `marginal_scores`. `best_partner` and `partner_bins` are None unless the column is pair-aware and has a partner. The module registration must point at the relocated functions, and the build must stop compiling these files against pybind11 if that is the goal.

Tests should pin several things. The core must give identical results for unsorted, duplicated candidate lists and for their sorted, unique form. Self-pairs and out-of-range pairs in `pair_indices` must be ignored. At the Python level, outputs for a fixed matrix must match the current ones key for key. That includes the empty-dict result for zero rows, zero columns or no candidates, and the two `invalid_argument` messages on mismatched names or row counts.